The message box code packs several statements onto one line in its icon switch, and the style enum is crammed onto two lines. This breaks with the project's one-statement-per-line formatting and makes the code harder to read and diff. Reformat both to match the house style. Behaviour must not change.

In MsgBox, the switch on style & 0x70 chooses the icon. It maps kCritical to Critical, kQuestion to Question, kExclamation to Warning and kInformation to Information. Each case puts setIcon and break on the same line as its label. The MsgStyle enum in the platform header lists all seven values across two long lines. None of this is a bug. It only differs from the formatting the rest of the code probably follows, with one statement per line and one enumerator per line. I put each case label, call and break on its own line, and give each enumerator its own line with the brace on separate lines.

The values (0, 1, 4, 16, 32, 48, 64), their names, the mask and the default case stay exactly as they are. Nothing that reads MsgAnswer is touched, and that enum can stay on one line. No new test is needed. The existing behaviour is the check: each style value should still produce the same icon, buttons and answer as before.